During a full redraw, a view that queries the window while it builds (for example asking where a focusable box is) can reach the previous tree after some of its unchanged boxes have already been moved into the new one. Queries made mid-build should never see that partially emptied tree, and reusing unchanged boxes must keep working.

Today `Window::draw` creates a `Carry` over the layout state, builds the new root inside that scope, and calls `scene_.clear_tree()` only afterwards. While the build runs, the old tree still sits in the scene. Each box that goes over to the new tree leaves an empty place in it. So a call like `window.bounds_of(field)` from inside `render` walks a tree with holes. The comment on `Carry` already warns that the last tree must only be released afterwards, but nothing stops it from being read in the meantime.

I'll have the scene hand its tree over, so that the carry is the only thing that holds it. `Carry` takes it as an optional, keeps it for the whole build, and in its destructor clears `state.carry` before dropping the tree. The scene stays empty while the view builds, so a query meets no tree at all rather than a broken one. If there was no last tree, whatever `state.carry` lists went with that tree, so the constructor clears it. The scene needs a way to give up its root. A test should render a view that queries `bounds_of` after an earlier sibling with an id has been taken over. It should check that the reused node keeps its identity across draws, that the view was asked once per draw, and that `bounds_of` finds the field afterwards.